The primary and residual response passes step the whole oscillator bank on a single thread. That is fine for a hundred-odd channels, but banks of thousands or tens of thousands of channels take a long time, and most of the machine sits idle. The passes should be able to use several threads. No result may change by even one bit, whatever the thread count or channel count. While the primary pass runs, it should also report how many samples it has consumed so far, so a caller can show progress.

Today the tests already check that the primary and residual passes agree bit for bit with the plain per-channel reference steps, `reference_primary` and `reference_residual`, using `expect_same_banks`. That check assumes one thread. I am about to let the passes share the bank among threads, so I want a test that makes the bit-for-bit guarantee hold for every thread count, not just the default.

The split has to be by channels, not by time. Each channel's recursion consumes its samples strictly in order, so cutting the record into time slices would change the arithmetic. Cutting the bank into channel ranges does not: each channel still sees its samples in the same order, whichever thread steps it. The worker code aligns ranges to cache lines and balances them by estimated cost, so no two threads write the same line. Cost is uneven because crests, and with them the exact scalar pow calls, come more often higher up the bank. For the test, that means I should spread the natural frequencies from 20 Hz up to 1250 Hz, which is sr/8 at 10 kHz. That way the ranges really do come out unequal in width, and a balancing bug that moves a boundary would show up.

The cases need to stress the boundaries. On channels, I will use 2, 9, 125, 1251 and 20000. With 2 channels, more threads than cache lines are requested, so fewer parts than threads must still work. 9 and 1251 split unevenly, and 20000 is the size the benchmark cares about. On samples, I will take records one short of, exactly at, and one past `block_length_for` for that bank, plus one spanning two full blocks and a partial one. Blocks are read ahead, so off-by-one errors at a block edge are the likeliest failure. Thread counts will be 1, 2, 3, 4 and 7, so 3 and 7 split the lines unevenly.

The record has to reach the pass through its text reader, as a real run does. The reference, though, must use exactly the doubles the parser produces. So I will print each sample with %.17g, parse the same line back with strtod, and keep those values for the reference. The signal is a decaying sine plus a deterministic sawtooth-like jitter, so crests occur at irregular places.

Beyond the banks, I want the pass's bookkeeping pinned too. `total_samples` must equal the record length and `t_end` must equal the last time read. The progress counter the pass is handed must end at exactly the sample count. If it fell short, a block was dropped; if it overshot, a block was counted twice by several threads. After that, the residual pass runs with the same options on the bank the primary pass left, and must match the reference residual from `t_end`. The existing test's two-argument call to `residual_pass` probably still needs to compile, so the options should be optional there; I need to check that.

Each assertion carries a description of the case: the channel count, the sample count and the thread count, and the bank comparisons also say which pass. When something differs, I will know which split broke without rerunning under a debugger. The new includes are `<atomic>` for the counter and the workers header for the options type.